The example host can only edit plain stackup files. Users want to open a KiCad board, edit its stackup, and save it back as a KiCad board. Saving must leave the rest of the board file intact, not just rewrite the stackup.

Today writeBoardsOfInstance takes the file path and the boards as read. It passes boardsOfInstance(instance, asRead) to writeStackupFile, so whatever the path's extension, the output is always a stackup file. For a KiCad board that is wrong in two ways. The output has the wrong format, and everything in the original board outside the stackup is lost. The writer needs the whole document that was read, not just its boards. So the function should take the StackupDocument and forward it to a writer that picks the format from the extension. The boards it computes still come from read.boards, so ids, names and drill pairs travel back as before. I considered passing the KiCad content as an extra parameter, but carrying the document is simpler, since the archive and the modal editor already hold one.

This means the header includes BoardFile.h instead of StackupFile.h. StackupDocument moves out of the archive header, probably into that file. The callers in the archive's writeTo and in the editor's Apply & Close path now pass the document. Failures still throw StackupFileError, and the previous file should still be left untouched. Tests should pin down three things. Saving a KiCad board keeps its non-stackup content. Saving to a stackup extension still writes a plain stackup file. A write that fails leaves the old file unchanged.